The ChunkedLpcmBuffer concurrency test, where a reader runs while the GUI thread replaces chunks, can loop forever if the reader never sees a chunk change. It should fail with a clear assertion instead of hanging the test run.

The replacement loop currently keeps going while generation is at most 300, or while changes_seen is still below 50. The second condition has no upper bound. If the reader thread never observes a change, the loop spins forever. That could happen through a regression in replace_chunk, a reader that stalls, or odd scheduling. A hung test is much worse than a failing one, because CI just times out with no diagnosis.

I'll keep the "at least 300 generations" floor and the "until 50 changes seen" goal, but give the second clause a hard cap: stop once generation reaches 200'000. After the loop, the test's existing check on changes_seen (probably an expectation later in the test) should report the shortfall; I still need to confirm that assertion exists and fires when the cap is hit. The cap only needs to be large enough that a healthy reader on a slow machine reaches 50 changes well before it. I'll update the comment to say the loop is bounded on purpose.